The desktop (SDL) build backs its heap with ordinary small pages. For a game engine that allocates a lot, this costs TLB misses and memory-access overhead. The heap should use huge pages where the platform supports them, enabled once at startup before any meaningful allocation happens.

Right now applicationMain builds SignalHandling, fetches PlatformSettings::shared() and parses the command line. Every allocation along the way, and everything after it, comes from the default allocator on regular pages. I'm adding a small platform helper behind its own header next to the other SDL platform pieces, and I'm calling it as the very first statement of applicationMain. It has to run before the settings singleton and command-line parsing allocate, so as much of the heap as possible ends up on huge pages. Static initializers that run before main will still miss it. I'm doing the call once here rather than sprinkling allocator hints elsewhere, which keeps the policy in one place.

Edge cases: on platforms or kernels without huge-page support, the helper should quietly do nothing instead of failing startup, and it shouldn't log through settings that don't exist yet. The new header and source need adding to the SDL build. A test should check that calling it is harmless when it's unsupported, that calling it twice is harmless, and that startup still parses arguments normally afterward.